Several checks that run after the input data file has been read refuse a run without saying where in the file the bad value sits. Examples are a zero or missing pile diameter, a zero torsional rigidity GJ, a non-positive axial stiffness, and soil-layer values that fail their criteria. The messages name a layer or a pile section, but the user has to count records by hand to find the line to fix. Each such refusal should start with the input-file line of the record that holds the refused value. For tapered sections it should name the bottom record when the bottom value is the one at fault.

Today the cross-section reader goes through records E1 to E4 for an elastic section, or N1 and N2 for a non-linear one. It keeps no line numbers, apart from the N12 line that goes into rd.xsecN12Line. The soil reader reads the top and bottom point records of each layer. For the rock check it then builds a location string from r.lineNo() at the moment the loop ends, which is only the line of the last point record. The later checks work on the assembled tables, not on the reader. They are the liquefied-sand diameter check, the GJ check in checkRigidity, the axial stiffness and diameter checks in pileCanCarry, and the sand, silt and elastic soil checks. By the time they run, the reader and its line counter are gone, so they have no line to report.

So the line numbers must be captured while reading and kept in the run's input tables. I will put them in the new LINES member of the input tables. The checks already reach a section's cross section through SXSEC and a soil layer through its index, so one table per cross section and one per layer is enough. I prefer this to storing lines inside CrossSectionIn or SoilLayerIn. Those are input values, and the checks that fail look at Section entries derived from them rather than at the structs themselves.

For an elastic cross section, E1 holds the diameter and E2 holds the area, GJ and modulus, so I record the E1 line in xsecDiam and the E2 line in xsecValues, for both ends. When tapered switch is at least 1, the bottom entries change to the E3 and E4 lines. The E4 record is still in scope when I want its line, so I call rec.end() first. That probably makes lineNo() reflect the finished record, as leaving the block does for the others. A non-linear section has everything in N1, so xsecValues simply copies xsecDiam. Both arrays are sized to NXSEC and filled with zeros first, and a zero means "not read". The helper that formats the head then falls back to plain "input data file".

For soil, I end each point record and store its line in soilPoint per layer and end. A layer with one point record (n == 1) copies the top line into the bottom slot, so a check on the bottom never reports 0 when a record exists. checkRockLayer should take the label and the pair of lines instead of one preformatted string. Its definition and its messages still need to be updated to match, and I need a look to be sure it picks the right end.

On the consumer side, the soil reject() gains a line argument taken from the point record of the end being checked. The liquefied-sand diameter check uses the diameter line of the section's cross section at the failing end. checkRigidity uses the values line of the first zero-GJ section, at the top if the top is zero and at the bottom otherwise. The axial stiffness check uses the values line at the failing end. Each message also names the cross section, since one line number alone may not make that clear.

Tests should cover several cases. A tapered elastic section with a zero bottom diameter, under a liquefied-sand layer, should name the E3 line. A zero GJ at the top should name E2, and a non-positive area at the bottom of a tapered section should name E4. A non-linear section with a bad diameter should name its N1 line. A sand layer with a single point record and an invalid friction angle should name that one record's line. An untapered section should report the same line for both ends.